The coroutine return type is spelled several ways across the codebase: a bare Awaitable that resolves through per-namespace aliases, forgel::Awaitable, and so on. This makes headers depend on aliases declared elsewhere and makes it unclear which type is meant. Every declaration, including the provider run's hooks and task signatures, should name the one shared base::Awaitable.

Right now this header declares DiscoveryTask, ServicesBuilder and ProviderHooks::watcher_sleep with an unqualified Awaitable. That compiles only because some alias, probably one in the enclosing namespace or pulled in through an include, maps Awaitable onto forgel::Awaitable. Service clients such as nimbra::sso, nimbra::ssooidc and nimbra::vaultra each carry their own `template <class T> using Awaitable = forgel::Awaitable<T>`. Those are being dropped, so leaning on a bare name here is fragile. I'll write base::Awaitable explicitly in all three std::function signatures. I'm not adding yet another local alias, because more aliases are exactly what I'm trying to get rid of.

The element types stay the same: void for discovery and the sleep hook, ProviderServices for the builder. Everything that binds to these hooks has to spell the same type, or the lambdas won't convert. That covers build_sdk_services and the test lambdas assigned to hooks.build_services and hooks.watcher_sleep, and they change alongside. A build of the provider-run tests is the real check. I should also confirm base::Awaitable is reachable from this header's includes, which still needs a look.